The notice table outlives the issue session, but the window's event handlers stay hooked on it after the window and session are gone. A later insert, scroll or post can then call into a destroyed window. Hooking the handlers when the window is created, and unhooking them automatically when the session goes with the window, should be one step.

Today the TIssueSession destructor is defaulted. SetHandlers stores FHandlers and re-hooks them only if FHooked is set, and the window calls HookDataSetEvents itself once it is created. After that, nothing clears the table's AfterInsert, AfterScroll, BeforeInsert and BeforePost when the session is destroyed. Yet FData.DataSet3() belongs to the data module and outlives the session, so those callbacks stay bound to a window that no longer exists. I'm adding AttachWindow, which stores the handlers and hooks them, so the window makes one call when it is built. The destructor then nulls those four events on the table. I considered clearing them in CloseIssue or on FinishIssue, but the table stays in use across issue changes, so the session's lifetime is the right boundary. The usage comment in the header must change to AttachWindow(handlers).

For tests, I'm moving the BeforePost validation case onto a lighter TIssueWindow harness. It drives the window through its buttons and checks that a refused post leaves the table in Insert, that the asker shows one message, and that focus lands on the faulting field. Another test should destroy the session and then insert or scroll the table, to check that no handler fires.